The file dialogs fill in nFileOffset and nFileExtension with positions we work out ourselves from the returned path. We don't want to promise these values. The dialogs should leave both fields alone, and the header should list this as a difference from Win32.

Today `deliver` copies the chosen path into `lpstrFile`. It then sets `nFileOffset` from `nameOffset(path)` and `nFileExtension` from the last dot. That dot only counts if it comes after the name offset; otherwise the field gets the path's length. Both values are cast to WORD, so a long enough path would be cut off silently. The positions are also measured on whatever separator rules `nameOffset` applies, not on Win32's. I would rather not guarantee these fields than keep half-matching Win32. So `deliver` will stop writing them. The title still needs the name's start, so I call `nameOffset(path)` right where the title is built, instead of reusing a stored offset.

The header's list of differences from Win32 gains a note that these two fields are not written. Two tests assert the offsets: the round-trip file-dialog test and the driver test, which expects 9 and 14 for "/tmp/v.1/aula.orbix". Those assertions go, and the driver test's comment drops "offsets". The title truncation to `nMaxFileTitle` must still pass unchanged. Any caller in the project that reads these fields probably needs a look.